When a commit removes day files from the wristband, it first reads each file in full again to make sure it is still what was stored. Those files were read moments earlier, so every commit reads the same data twice. We want to skip that second read when it can be told cheaply that a file cannot have changed, and still read it whenever that is not certain, so that a changed file is never removed. Storing raw copies also needs a reliable check for whether a name is already taken.

Today readRegularFile hands back only the bytes, so whatever learned about the file at read time is lost. RemoveDayFiles then calls readRegularFile again for each stamp and compares DayFileStamp::Of with the stored stamp. On a wristband this is probably the slow part of a commit. I want to read the file once and return its bytes together with what it was at that moment: device, inode, size, modification time and change time. Later, a single lstat can compare those against the file as it is now.

Modification time alone is not enough, because anyone can set it back. The change time cannot be set back, but on FAT it is kept only to two seconds, so a write right after my read can leave it unchanged. So I only trust a version as "settled" when its last change lies far enough before the read. Anything written just before it was read is not settled, and isUnchangedSince answers false for it. It also answers false when lstat fails or finds a link, since links are not followed. False always means "read it again", never "it changed". StillStamped still checks the size against the stamp before it trusts the version, and it falls back to the full comparison otherwise. The commit plan has to carry the versions from the read, keyed by name.

I also need an lstat-based check for whether a name is taken, including by a dangling link. When it cannot tell, for example because a folder on the way cannot be searched, it should say "taken", so that nothing gets written over a name that might already be in use.

Tests should check these cases. A freshly written file is not settled. An old, untouched file is reported unchanged. A rewrite, a chmod, or a swap to a different inode makes the check false. A link at the path gives false. A dangling link counts as a taken name.